When an update or repair is resumed, the engine now takes over the working copy that the install left in the temporary area. That copy can vanish if the user clears the temporary area. Tests must still show that a paused update resumes and finishes from the installed archive in that case. The unpack pause case in particular has to run without the kept copy, otherwise the archive path is never exercised.

The SavedWorkingCopy test pauses an update at a chosen progress record. One row pauses while the archive is unpacked, the other while the transfer writes files (actions 9 and 10). Before the update starts, the test checks that Update.info exists and saves its contents. Once the engine takes a kept working copy before it rebuilds from the archive, it probably never unpacks anything while that copy is present, and the "WhileTheArchiveIsUnpacked" row would lose its meaning. So I give each row a flag, KeptCopyDeleted, defaulting to false. Only the unpack row sets it. When the flag is set, the test removes the ~OrvoStoreSetup/WorkingCopies folder under TestTmp() after saving the archive contents and before switching the master to release 102. That mirrors a user clearing the temporary area.

The transfer row keeps the copy, which covers the kept-copy path. The kill tests and the kept-cache test need the same treatment wherever they depended on unpacking or on asking the server. The test should still show that the archive is preserved across the pause and that the resumed update finishes.